Several test files that run compiled artifacts on the SQLite host each repeat the same setup: they make a temp directory, open a host on a fresh database, turn `PRAGMA synchronous` off through raw sqlite3 for runs whose durability doesn't matter, and start the execution. Each one defines its own `Sync` enum or comment for this, and each includes `sqlite3.h` directly. The rounding/number-semantics test here also hard-codes its random input counts (60, 120, 80), so it can't be made smaller for quick runs. I want one shared way to run an artifact in tests, and random case counts that scale with the configured test size.

Right now `engine_lines` makes a `norvane_system::paths::TempDir`, opens a host on `engine.db` under execution id "e1" through `nrx_host_sqlite::test::open_host`, and calls `sqlite3_exec` with `PRAGMA synchronous=OFF`. It then builds the xs and ys arrays, returns early into `unbounded_lines` for rows with `beyond_budget`, and otherwise calls `start_execution_with_args`. Because of this the file includes sqlite3, the driver header, test_support, files and process. The same pattern, with its own small `Sync` enum, also appears in the adapter tests and the Rust compiler tests.

The problem is duplication plus a leaky abstraction. Every test reaches into `host.store.conn()` to set a pragma, and each file repeats how a throwaway host is made. Other test files are moving to one helper in `engine/host-sqlite/test_run.hpp`: `nrx_host_sqlite::test::run_artifact`, which takes the artifact, the argument values, a `Sync` mode, an optional setup callback on `SqliteHost&`, and an optional execution id. I'll switch this file to it as well. I pass `Sync::off` because each call checkpoints and durability isn't under test here. I don't need a setup callback, since this test installs no effects or child programs. I leave the execution id at its default. This test never looked at the id, but I should still check what the default is and confirm it doesn't matter. After that I can drop the direct sqlite3, driver, test_support, files and process includes, as long as nothing else in the file uses them. `unbounded_lines` probably goes through a different path, and I need to check that it doesn't rely on anything that moves.

There is a side benefit. The host used to be opened before the `beyond_budget` early return, so those rows paid for a database they never used. With the helper, the host is created only on the path that runs. I keep the checkpoint comment next to the new call so the reason for `Sync::off` stays visible.

The second concern is input size. The integer-semantics branch adds 60 random values from the wide range and 60 from the small range. The decimal branch adds 120 values at three places, 120 at four, and 80 uniform reals. I'll define one `kRandom` from `nrx_base::test::sized(120, 30)` in `base/test_sizes.hpp`, on the understanding that the first argument is the full size and the second the reduced one. That header belongs to the same change, and I still need to check its exact semantics. The integer branch then uses `kRandom / 2` twice, the decimal branch uses `kRandom` twice, and the reals use `kRandom * 2 / 3`. At full size this gives exactly 60, 60, 120, 120 and 80, so the default run is unchanged. At 30 the counts are 15, 15, 30, 30 and 20. Integer division is exact for both sizes. The fixed edge inputs (ties, signed zeros, specials, the neighbours of 2^52 and 2^53) are untouched, so coverage of the hard cases doesn't depend on the size. The later `erase_if` filter still applies as before.

The random engine's seeding is not changed. Drawing fewer values shifts where each later loop starts in the shared `random` engine, so at the reduced size only the first loop of each branch draws a prefix of its full-size sequence. The fixed cases are identical, but the random ones after each branch's first loop are not a subset.

For checking, the existing table tests should pass unchanged at full size. That confirms the helper's fresh database, `Sync::off` and result shape match the old direct call. The error path, which reports `run->error` or `run.error().display()` when the result is missing or not an array, should still work because `run_artifact` returns the same expected-of-RunResult type that the adapter and Rust tests already consume. Running once at the reduced size would show that the smaller counts still leave enough random cases to catch divergence.